Reading a lyric reply, playlist or other legacy-encoded file loads the whole file into memory, whatever it is: something enormous, a FIFO, a device. Callers should be able to set a size limit and learn why a read failed (missing, unreadable, not a regular file, too large), so they can refuse oversized input clearly.

Right now readFileBytes opens the path with QFile, calls readAll, and returns only a bool. No bound is applied. A named pipe or character device can block or stream without end, and a huge file is read whole. Callers cannot tell "too large" apart from "missing". The lyric controller even keeps its own copy, readWholeFile, of the same unbounded read. I'm giving readFileBytes and readLegacyFile a maxBytes argument and an optional FileReadError out-parameter, and handing the actual work to readRegularFile. That one stats the path, opens it non-blocking, re-checks with fstat, and reads no more than the bound.

The bool return stays the same, so success still means the error is None. Every existing caller of readFileBytes and readLegacyFile has to be updated, and the header declarations need the new parameters. Probably each caller also needs a sensible limit. The lyric code switches to rt::readFileBytes and checks for TooLarge, and the playlist reader gets its own path. Tests should cover a file just over the limit (TooLarge), a FIFO or directory (NotRegular), a missing path (Missing), and a null error pointer.